Sending feedback blocks the feedback window with no sign of progress and no way to stop a slow or stuck post. A failure to reach the server and a post the user gives up on should be told apart. The user should see a waiting note with a Cancel button, and a cancelled post should show no error message.

Today frmFeedback::SendFeedback calls QeVendorRequest::Post with only the address and the fields. It gets back a plain bool and shows "Error While Connecting Feedback Server" on any false. Post goes through basQeGlobal::HttpPostForm and only checks that the reply starts with "done". It ignores the status and gives no way to cancel. I am changing Post to take the window and a wait text. It will stand a wait note with a Cancel over that window and return a three-way outcome: Accepted, Failed or Cancelled. A bool cannot carry "the user cancelled", so the caller has to branch on the outcome.

In the feedback form I pass this and "Sending the feedback...". I return true only on Accepted and show the error box only on Failed. Cancelled returns false quietly, and the window stays as it was. frmSupport needs the same edit. The tests should pin several things. A Cancel pressed on the wait note shows no message and leaves the window open. A non-2xx reply that says "done" fails. An endless reply stops at the cap with the failure message.